When the user switches to another page while a poll pass is still running, the old page's pass keeps writing all its queued queries before the new page's first query can go out. This wastes time on values nobody needs any more and delays the new page. The old pass should stop asking: anything it has not yet written should end unwritten. The request already on the wire should finish normally, and requests the user tapped should not be affected. The work that ends the pass, such as scheduling the next tick, must still run and must be able to tell that the pass was cut short.

Right now the request controller can only tell whether a pass is under way (durchgangLaeuft). Entries carry a durchgang flag, and anything a step or callback queues takes over m_einfuegenDurchgang. Nothing can end a pass early. I want a call that marks every queued pass entry as abandoned. Requests among them also get marked verworfen, so they end as Verworfen without being written. Steps are kept, because the last step starts the next tick, and dropping it would stop the poll. The open request and the finished entries that are waiting are only marked, so that whatever their callbacks queue inherits the mark. For that I add an abgebrochen bool to Eintrag and an m_einfuegenAbgebrochen flag beside m_einfuegenDurchgang. The flag is rolled back around the callbacks in beenden and eintragAusfuehren. Steps read it through durchgangAbgebrochen(). A pause that belongs to the pass has to go too.

On the caller side, the ZAV and DWU page-change hooks call the drop when a pass is running. The ZAV value work is wrapped so that it skips partial passes. A test should pin down the full order. A's follow-up and B, X and C end as Verworfen. The steps S, S2 and Ende still run and see the dropped flag. The tap requests T1 and T2 go out and get answered. The pause is gone. The next pass is whole again.